The Settings menu's "Kasutajad" (users) entry still only tells the person that it is not available yet. At access level 5 it should open the users administration window, so administrators can manage program accounts from the main window.

Today the command table marks Kasutajad1Click as O::NotYet, so triggering it just shows "„Kasutajad“ pole veel saadaval." The test pins that message at level 5. I am turning the entry into an O::Window command for "TfKasutajad" with level 5. The window is registered in WindowCatalog's factory map. WindowCatalog::create also takes an optional TdmUsersAdmin1 pointer, which StartUp passes so the real window gets the users-admin module. A plain context-only factory remains as a fallback, and the test uses that one.

In the test I drop the expected "not yet" message. I give the window a windowFactory that goes through WindowCatalog::create with the test module and ui, and trigger the command. Then I assert that openWindow("TfKasutajad") returns a window and close all subwindows. That keeps the later attached-users check from running with the new window still open. The test pins that level 5 reaches the window rather than a refusal.